ReplaceFileContents fails when the target file's name is already close to the file system's name-length limit. A 250-byte name cannot be replaced at all. Replacing such a file should work. Once the function returns, the new contents should also survive a power loss.

Right now ReplaceFileContents builds its temporary name as osPath plus ".XXXXXX" and hands that to mkstemp. The suffix adds seven bytes to the final component, so a target name of 250 bytes or more goes past the usual per-name limit. mkstemp then fails and the whole replacement returns false. I will give the temporary file a short name of its own, ".lanqi-XXXXXX", in the same folder as the target. Keeping it beside the target means the rename stays within one file system. When osPath has no slash, the bare name is relative to the current folder, and I fall back to ".". Until now nothing synced the folder after the rename, so the new directory entry might not be durable. I will open the folder with O_DIRECTORY, fsync it and close it. If that open fails, I still return true, because the rename itself already succeeded. The header comment needs updating to match.

The test should cover both a short name and a 250-character name. It should check the new bytes, check that mode 0640 sticks, and check that the folder ends up empty once each target is unlinked, so no temporary file is left behind.